In the main window, choosing the ASCII/Excel export menu item does not open the table export form. Users need that menu entry to bring up the export dialog so they can export tables. The wanted outcome is a test guarding this wiring.

The main-window tests drive TFrmMain through its menu items by name, using w.Voce(...) to find an action and trigger it. A modal backend hook, setModalBackend, captures whatever dialog gets shown instead of blocking. Nothing yet checks that "Esportazioneasciiexcel1" leads to the export form. The connection between menu items and their handlers probably lives in a separate commands module exposed through app/comandi.h. It needs a closer look to confirm that CollegaComandi(w) is what connects the actions and that the export slot runs the form modally.

I want the test to build the window, call CollegaComandi, capture the object name of the dialog the modal backend receives, trigger the export item, and compare that name with "frmEsportazioneTabelle". Returning 0 from the backend stands in for the user cancelling, so no export actually runs. If the export form's objectName or the wiring isn't set yet, I fix it in the commands code so the test passes.